When the controller that adopted the video viewer's picture window goes away, the X server destroys that window, but the viewer process keeps running with nothing to show. The viewer should exit cleanly, with status 0, as soon as its adopted window is destroyed, so no orphaned viewers are left behind.

Today the viewer ends only on a close request to either of its windows: the visible "Quorvel Tavrik" window or the unmapped "./Video/Video" handle. When a controller's pane embeds the picture window and then goes, the X server destroys the window along with it. No close request arrives, so app.exec() keeps running. The display test works around this by calling CloseAllViewers() after resetting the view. I would rather have the viewer notice the loss itself than have every controller remember to send a close. So I'm adding a small WindowLossWatcher on window.windowHandle(), created after show() so the native handle exists. Its WindowLost signal connects to QCoreApplication::quit, which keeps the exit normal.

The watcher probably has to see the native destroy notification for that X window, and that still needs checking in its own file. The test should drop CloseAllViewers(), reset the view, and then wait for the process to finish. It should also check that the exit code is 0 and that the close count is unchanged, which proves the viewer ended with no close sent.